When an update run is cut off partway through a large download, whether the connection drops, the transfer stalls, the server refuses or the run is killed, the next run throws away what already arrived and starts the file again from the first byte. On slow or flaky links a big file may never finish. The updater should resume such a download on the next run. It should resume only when the entry still names the same file. Partials that are no longer useful should still be cleaned up.

Right now the header comment for ProcessEntry says every failed entry's temporary files are removed. The run's sweep also clears whatever a killed run left behind. So a download that was cut off never survives into the next run. I want a partial to stay when the cut-off is not caused by a local file problem. A full disk raising EInOutError or EFOpenError should still drop its bytes. A kept partial should carry at least one byte and fewer than the listed size, and it should be noted with its origin: remote name, listed size, version and digest. The sweep in the run then sets these partials aside in KeptPartialDownloads instead of deleting them. If the entry's origin still matches, the download continues. If the origin has changed, the partial is discarded first, because its bytes belong to another file. Whatever no entry takes is removed when the run ends, including when it ends by throwing.

The PlanEntryDownload comment also needs a new case. A continued download must not be planned ahead, because it resumes into the existing file rather than an ahead file, so it returns nullopt like the other cases. A test should leave partials from a killed run. It should check that the same-origin partial is continued, the changed-origin partial is replaced, and the unused one is removed.